The test helpers that script message boxes duplicate each other. The prompt used for testing the library alone and the toolkit used for the application tests each keep their own answer queue and their own record of shown boxes. They should share one implementation, so that an unexpected box is handled the same way in both and fixes land in one place.

Today ScriptedPrompt derives from sowery::Prompt and owns an answers_ queue, a shown_ list, answer(), takeShown(), shown() and pendingAnswers(). ScriptedToolkit repeats all of that. Its MsgBox appends the box to shown_. If no answer is queued, it calls QTest::qFail with the caption and text and returns Ok for Ok-only boxes, otherwise the default button. If an answer is queued, it takes the first one. ScriptedPrompt also has a defaultUnscripted flag that lets an unscripted box pass. Keeping two copies means they can drift apart.

I'll move the queue, the record and the accessors into a small BoxScript class with a protected record(const ShownBox&). Both helpers will inherit from it alongside their real base, sowery::Prompt for ScriptedPrompt and QtToolkit for ScriptedToolkit. ScriptedToolkit::MsgBox then only works out the caption ("Tillora" when the title is empty) and calls record. I'm dropping defaultUnscripted, so every use of it needs a look, and the body of record must keep the fail-and-default behaviour the toolkit has now. Tests should check three things: that queued answers come back in order, that takeShown empties the list, and that an unscripted box still fails the test.